Right now the only way to run a screen script is to write it in some outside editor, save it, and run the file. The program has no place to write or change a script.

We want a screen editor window. It should open from a button in the status bar and with Ctrl+E. It should start hidden along with the main window. When the window is rebuilt in the other language, the editor must keep its file, its unsaved changes, whether it was showing, and its geometry.

Closing the main window must never quietly lose unsaved edits. The user should be asked first.

MainWindow now builds the ScriptRunner, puts it in the status bar, and sets up shortcuts in addKeys. Its closeEvent asks one question: if the link is busy and the close is not yet confirmed, it asks before closing. I'm adding a ScreenEditor window that hands its text to the runner, so it has to exist as long as the runner does. That is why I build it right after m_scripts and give it *m_scripts.

I build it up front, hidden, instead of creating it lazily on first click. The window is sometimes rebuilt in the other language, and that rebuild needs to read the path, modified flag, visibility and geometry from screenEditor() and hand them to the new window. The remember-settings code also calls screenEditor() right away. A lazy pointer would be null at exactly those points.

The button comes from StatusBar's editorButton(), and it calls showEditor. For Ctrl+E I register a key through addKey, in the same way the quit key is done.

In closeEvent I put the editor check first, because losing edits is worse than interrupting an exchange. If m_closeConfirmed is already set, the check is skipped, so a close that was confirmed earlier doesn't ask again. If keepChanges() says no, I ignore the event and return.

One edge case needs a look: during a language switch, the old window must not prompt about edits the new window has just taken over. Tests should check that Ctrl+E and the button both show the editor, and that a close with a modified buffer where the user cancels is ignored.